Uploading an artifact currently reads the whole file into memory before sending it, and files are capped at 2 GiB partly for that reason. Large build outputs cost that much memory, and a file that changes while it is being uploaded must be caught by the reading step. The transport should send a file body as it reads it, piece by piece, with the length announced up front. A read failure should end the exchange and be reported as it is. A redirect that keeps the body should start the file over, or fail clearly when the source cannot go back.

Today the curl-based stream in HttpClient knows only one kind of body: the optional string on Request. When it is set, I pass its size through CURLOPT_POSTFIELDSIZE_LARGE and its data through CURLOPT_POSTFIELDS. I suppress "Expect:" and the default Content-Type, record the body origin for redirect handling, and set a custom method when it isn't POST. The API client fills that string by reading the whole artifact with read_whole_file, which holds up to the 2 GiB bound in memory and checks the length itself. To stream, the transport needs a body kind that is read during sending.

The shared header gains a BodySource: a length, a read callback, and an optional restart. Request holds it through a shared_ptr to keep coroutine frames small. In stream I add a parallel branch after the string-body one. It keeps CURLOPT_POST with the declared length in POSTFIELDSIZE_LARGE, so curl sends a Content-Length rather than chunking and never asks for more than the source holds. It also wires CURLOPT_READFUNCTION/READDATA and SEEKFUNCTION/SEEKDATA to the Exchange. I considered CURLOPT_UPLOAD with INFILESIZE. It would switch the default method to PUT and change how redirects treat the body, and staying on the POST path keeps the custom-method and redirect handling identical to the string case. The Content-Type suppression and body_origin must now fire for either body kind, so both conditions widen to check body_source as well.

The callbacks get their state from the Exchange. It gains a raw pointer to the BodySource, which the request's shared_ptr keeps alive for the whole call, plus an optional Error named body_failed. on_upload forwards to read with size*count as room. On failure it stores the error and returns CURL_READFUNC_ABORT. on_upload_seek accepts only a rewind to offset 0 from SEEK_SET, and only when restart exists; anything else answers CURL_SEEKFUNC_CANTSEEK, which makes curl fail the redirect rather than send a truncated body. If restart itself fails, I keep that error and return CURL_SEEKFUNC_FAIL.

After perform, body_failed has to be checked right after refused and before the rc/stopped logic. Otherwise an abort would surface as a generic curl "aborted by callback" message, and the header comment promises the read error comes back as it is. I return it without the send context. WholeFileReader's message already says what happened to the file, such as "it changed while it was read".

Elsewhere, ApiClient::prepare copies body_source from ApiRequest, and send_artifact builds the source from a WholeFileReader over the opened descriptor. The fd_io reader only hands over the final piece once it has seen nothing follow, so a grown file fails before its last bytes leave. A stream input has no length. The artifact side therefore needs a separate decision, probably to keep buffering pipes, because the announced length must be known up front. The 2 GiB constant becomes a plain uint64 bound on size.

Tests should check several things. A body source's bytes arrive intact with a Content-Length equal to length and no chunking. A non-POST method with a source still sends the body. A read error is returned verbatim and stops the upload. A 307/308 redirect restarts the source, and one without restart fails. Content-Type stays absent unless the caller sets it.